The transcript report tells users that a waiting recovery file will be stored at the next start, even when it won't be. It is wrong when the transcript cannot be read, when it cannot be written, or when the marks table can be fixed by something other than renaming it. The report should say what a start will actually do with the waiting text, so users don't expect text to be saved when it won't be.

Today reportTranscript's recovery-file line picks between two endings only. If marksUnread is empty it says the texts wait "to be stored at the next start". Otherwise it names the unreadable marks table and always adds "rename that table, and the next start makes it anew". Two cases are ignored: an unreadable transcript, where the next start shows the text but stores nothing, and a transcript that is not writable, where storing waits for a start that can write. The fixed renaming advice is also wrong now that the database reports its own way out, for instance for a file a later release made without the marks table.

I'll move the wording into a small helper that takes the TranscriptSummary, so the nested conditional in the say() call doesn't get longer. The order matters. Unread marks come first, because no start takes anything in until they can be checked. Then an unreadable transcript, then one that is not writable. Only after those does the helper fall back to the old plain ending. The new marksWayOut summary field, filled from db.marksWayOut() when the transcript is counted, replaces the hard-coded advice.

Tests should cover each of the four endings. One should check that unread marks win when the transcript is also unreadable. Another should check that the way-out text is repeated exactly as the database gives it.